When the tracer picks which reading each deferred member of a body or parameter takes, it asks the validator for a full evaluation with no budget from the call's step pool. A costly schema can then run far past what the call is allowed. The probe should spend from the same pool as other reading checks. When the pool cannot pay, the members should keep their first readings, and the choice should be reported as cut.

Today `Validator::evaluate` builds an `EvaluationContext` from the compiled `max_depth` and `max_steps`, marks stopped searches as named, evaluates the root and returns the output. It reports neither the steps spent nor whether a limit cut the run. `choose_deferred_members` calls it directly, so that probe sits outside `walk_within_pool`, the path `check_reading` uses to share the call's `CallStepPool`. I want a budgeted twin of `evaluate` that mirrors `is_valid_within`. It takes a step limit, capped at the validator's own `max_steps` by `std::min`, sets `spent` from `ctx.steps()`, and returns nothing when `ctx.cut()` reports that the budget, nesting or a stopped search cut the run. The output of a cut run does not describe the value, so returning it would mislead. To keep one copy of the root walk, I move the shared body into an anonymous-namespace helper that takes the context and root. The budgeted variant does not call `name_stopped_searches`, because a stop there makes the result empty anyway.

Outside the validator, I add `evaluate_reading`, which spends from the same pool share as `check_reading`. When it comes back empty, the open members go back to their first candidates and `Readings` notes that the members were cut. The body and parameter tracing paths then set `choice.cut`, including when the readings object is reset partway through. Tests should check three things. A pool too small for the probe leaves each member at its first candidate and reports the choice as cut. `spent` is filled even when the run is cut. The limit never goes above the validator's own.